File intake still runs through process-wide state: a global current root, free functions that write into a totals object, and progress and message state kept at file scope. Intake should be owned per run, so one walk's state cannot leak into another and the walk, tests and benchmark can each run their own.

Today the walk test, like the intake tests and the benchmark, sets the global `currentRoot` to the tree root and calls `WalkDirectory(totals, currentRoot, 0)` on the bare `CountTotals`. `FileIntakeInDirectory` and friends read that global and print straight to stdout. The progress counters live at file scope in the run driver, and the root must be set before every call. That is why a test's root or a leftover waiting file can bleed into the next run. I am turning intake into one object per run that holds the totals, message output and progress display. Callers start it, walk into it and finish it, and I would rather do that than keep patching globals around each call.

In this test the child process builds a `test::TestIntake` over `totals`. It passes `run.intake` and the tree root straight to `WalkDirectory`, then calls `Finish()` before reporting the C file count as its exit code. The finish step matters here. Worker threads may still hold classified files, so `fileCount[kTypeC]` is probably only final after `Finish()`. The test should still pin three things: the walk succeeds (exit 101 means the root itself is out of reach), the unreadable subdirectory is reported on stderr, and the count covers every readable C file.